The catalogue test is supposed to check the text catalogue against the sources: every literal passed to T has an English entry, every entry is used, keys are unique, and placeholders match. It also carries an unrelated architectural rule, that core files never reach Qt Widgets or window-side headers. When that rule fails it looks like a catalogue failure, and it drags extra Qt file machinery into this test. The catalogue test should cover only the catalogue, and the layering rule should still be enforced as its own check.

Today this test class does two jobs. Besides the catalogue checks, only_the_window_side_reaches_widgets walks source_includes() and sorts each file into the window side (anything under gui/ plus app/main.cpp) or the core. It treats an include as reaching the window side if it is a "gui/…" header, a <QtWidgets…> header, or an angle header that exists under QT_WIDGETS_HEADERS. It then requires the core list to be empty. The header comment advertises both jobs, and the extra includes (QDirIterator, QFile, QFileInfo, QRegularExpression) are there mostly for that test. QFileInfo clearly is; I still need to check whether any remaining code uses the others before I drop them.

I want to take the layering check out of this file, drop the second sentence of the header comment, and trim the includes down to what the catalogue tests need. I am not deleting the rule. It probably belongs in its own test, which can reuse source_includes() from source_texts.h and keep its sanity guards: more than 50 window-side includes of widgets or gui/ headers seen, and the widgets_header probe accepting <QPushButton> while rejecting <QString>. Without those guards a scanner that silently stopped finding includes would pass vacuously.

Other parts have to move with it. The build currently defines QT_WIDGETS_HEADERS for this target, and that definition has to go to wherever the layering check ends up. The check also needs its own test entry so it still runs. Afterwards the catalogue tests here, including the key-uniqueness count against EN_TEXTS.size(), should pass unchanged, and the moved check should still fail if a core file includes a widgets or gui/ header.